Sound clips are chosen by bare integers scattered through the engine and UI. The operator keys in the command table pass 12 through 15 and 18 with nothing saying which sound each means, so reading or changing the sound map means cross-checking numbers by hand. Every call site should name the clip it plays. Each key must keep making the sound it makes today.

The command handler table binds each operator key to a lambda calling OperatorCommand with a character and a raw clip number: '+' with 12, '-' with 13, '*' with 14, '/' with 15 and '^' with 18. The same pattern runs through the other engine files and the form, for digits, clear, store and the rest. Nothing ties a number to its sound, so a typo or a renumbering goes unnoticed. I want the named constants in a single shared header. Call sites then read as intent. Keeping them as plain int values means OperatorCommand, Beeper and ReplaceDisplay do not need new signatures.

In this file I only include the clips header and swap the five literals for Clip::Plus, Minus, Times, Divide and Power. Each name must resolve to exactly the old value, or the wrong sound plays with no compile error. A test, or a careful check of the header, should pin those values: 12, 13, 14, 15 and 18 for the operators, and the digits should still map to their own numbers.